The tests for the cached decoder source are longer than they need to be. Two tests each rebuild the same scripted decoder list through a helper, each set up their own cache file, and the second reads the whole cache file back by hand. The decoder comparison is a hand-written loop. I want the file trimmed to one scenario that follows a single cache through its life: asked once per loader state, asked again when the file is cut short, and asked on every call with no file. It should check exactly what it checks today, with less setup to read.

At present the file has a `Counting()` helper that returns a `ScriptedDecoders` holding four entries. One is a normal name and handler, one has no name, one has a tab, a newline and a backslash in the name but no handler, and one is empty in both fields. The first test builds a `CachedDecoderSource` under "state 1" and then "state 2" against a cache at `cache/quibo/installed-decoders` in a temp dir, and checks that the libraries are asked twice. The second test builds fresh libraries and a flat `installed-decoders` file. It fills that file once, truncates the last four bytes so the end mark is gone, and expects a second ask. Then it expects two more asks from a source with an empty path. The second test repeats setup the first already does, which is why I want to merge them.

I'll fold the damaged-cache and no-file checks onto the end of the first test and rename it so the name covers all three behaviours. Once merged, the call counts carry on from the earlier steps. After the "state 2" pair the count is 2. Truncating the file and asking again under "state 2" brings it to 3. The uncached source, also given "state 2", brings it to 5 over its two `Decoders()` calls. I keep the state string the same across these steps on purpose. That way the re-ask after truncation can only come from the damaged file, not from a changed state. Using the nested cache path for the truncation step means the damaged-file case now also runs where the cache really lives, rather than in a flat file beside it.

With only one user left, the `Counting()` helper goes away and the four entries are written inline in the constructor. The tricky name with control characters and the empty entry must stay, because they are what make the cache's text format earn its keep. For reading the file back I'd rather use a shared whole-file reader than the inline `ifstream` and `istreambuf_iterator` block. I need to check that `ReadAll` exists in the test support and returns a `std::string`. If it doesn't, it has to be added there, not here.

`Same` becomes the four-iterator `std::equal` with a lambda comparing `name` and `fourCC`. That overload already returns false when the sizes differ, so dropping the explicit size check loses nothing. I need to confirm `<algorithm>` is included. `<fstream>` is still needed for the `ofstream` truncation. The `<iterator>` include, if it was there only for the hand-rolled read, may now be unused.

What the merged test must pin down is unchanged: the exact ask count after each step. That covers one ask per new state and none for repeats, one ask when the end mark is missing, one ask per call with no cache file, and decoders that match the libraries' list exactly each time.